After a sign-out, the cached timetable is emptied. But a fetch that was already running when the user signed out can still finish and write that student's events back into the cache. A sign-out's clearing should hold against any fetch that began before it, so a signed-out student's timetable does not reappear.

Today both sign-out paths, SignOutCleanup::signedOut and MainWindowModel::handleSignedOut, clear the cache with EventStore::save({}). That empties the file but does not record that a change was completed. saveFetched checks its `began` time against the recorded change order, and noteChangeCompleted is the hook that makes fetches begun earlier lose. A plain save therefore leaves an in-flight fetch free to overwrite the empty cache. I want a single EventStore entry point that saves the empty list and then calls noteChangeCompleted. It should return whether the write succeeded. Both sign-out handlers should call it instead of save({}), so neither can forget the second step.

The test should save a lecture, clear after sign-out, and then call saveFetched with a start time one second in the past and a compose function that would return the lecture. It should check three things: the outcome is Superseded, load() comes back empty, and the cache file still exists rather than being deleted.